The LV2 host reports no programs for any plug-in, so a script's `program N` line is refused for LV2 plug-ins even when they ship presets. It should restore the Nth preset, in a stable order, as a host's preset menu does. Two other gaps keep LV2 renders from matching VST 2 ones. Several control writes at the same sample reach the plug-in as one, in port order rather than script order. A file load lets the plug-in pick up the new file over the following blocks, so the result can differ between runs. Both should behave as they do for VST 2.

Today `numPrograms` returns 0 and `selectProgram` does nothing, so a script's `program` line for an LV2 plug-in always fails with "the plug-in has no programs". Lilv can already list a plug-in's related `pset:Preset` resources and build a `LilvState` from one. I want `open` to gather those preset URIs once, after the path parameters are read. Each URI needs `lilv_world_load_resource` so its data is in the world. I'll sort the list so that program N means the same preset every time, whatever order lilv returns them in. The test plug-in `kDelayUri` apparently has one preset, so the fault test for `0 program 1` should now give the range message, "from 0 to 0", instead of "no programs".

Restoring a program means `lilv_state_new_from_world` with our URID map, then `lilv_state_restore` with a set-port callback. The callback writes into our own `Port::value` for the matching ControlIn symbol, because we connect control ports from that field at each run. I'll only accept a float atom of float size and ignore anything else. Passing the instance and features lets a plug-in with a state interface restore the rest of its state as well. If the state can't be read, I log it and leave the ports alone. An out-of-range index just returns; the script side presumably checks the range already, going by the new message, though that needs a look.

The port-ordering problem comes from LV2 itself. A plug-in reads a control port at the start of `run`, so two writes to different ports at one sample arrive together. The plug-in then handles them in its own port order, not the script's. A VST 2 effect gets each `setParameter` call in turn. The fix I prefer is a `portWritesPending` flag. It is cleared at the top of `run`, and every write checks it first. If a write is already pending, a zero-frame `run(nullptr, nullptr, 0)` delivers it before the new value lands. The first write after a block costs nothing extra. Only the second and later writes at one sample pay for an empty block. Queuing writes and replaying them would need far more bookkeeping for the same result. `setParameter`, `setPortValue` and `selectProgram` all go through this. Inside a preset restore, though, the ports are set together, which matches how a preset is applied.

The file command already sends the `patch:Set` in a zero-frame block and drains the worker before the next one. The trouble is that the plug-in is active while the work runs, so it may take in the new file over the blocks that follow. tapir-host suspends a VST 2 effect around its file commands, so I'll do the same here. `fileCommand` raises a flag around its zero-frame run. `runWorker` then calls `stop()` before the work loop and `start()` after it, but only when that flag is set, the plug-in is active and there are requests waiting. Responses are delivered after the restart, as before.

Edge cases: a worker request made from `work()` itself is still drained inside the stopped span. Ordinary blocks never deactivate the plug-in. Because `run` clears the pending flag, the empty block for a file command also counts as a flush for control writes. I also need the presets header included.

Tests should check that the program count equals the number of presets. They should check that `program 0` on the delay plug-in restores its preset port values, and that the range fault message reads as above. Two `param` writes at one sample should reach the plug-in in script order. A file load followed by a render should give identical output across runs.